The session model's list code can make records and append them at a list's tail, but nothing else. It cannot insert or remove clips mid-list, copy clips, tracks or automation, add a numbered new track, or split selected stereo-split audio tracks into mono tracks on their partner files. Every one of these edits must keep the first record's LAST pointing at the real last record, because later appends trust that field. If it goes stale, appends link behind the wrong record and clips silently disappear. Editing and conversion code needs all of these operations to keep lists whole.

Today this file has NEWCLIP, APPENDCLIP, NEWTRACK, APPENDTRACK and the audio-file maker. Appends go through LINK_AT_TAIL, which trusts the first record's LAST as the tail. Any routine I add that changes a list has to move that field when the real end moves, or the next append goes wrong. I'll state this tail rule in the file header, together with the globals the routines read and write.

Inserting a clip only touches the tail when the insert is behind the last clip, and then I need the list's first record. Walking PREV back to it every time is quadratic for readers that insert in play-in order. So I keep one cached (tail, head, arena generation) entry. I trust it only if the generation still matches and the head still has PREV nil and names that tail; otherwise I walk back.

Deleting a clip has two tail cases. If the first clip goes, the second clip becomes first and inherits the tail. I take the tail from the old LAST when it still ends a chain, else I walk for it, and I clear the cache if it held the deleted head. If the last clip goes, the head's LAST steps back to the previous clip. The caller's variable moves to the previous clip, or to the next one when there is none, and CLIPANZAHL follows each insert and delete.

For tracks and automation I need two helpers. tail_of uses LAST only when it names a record whose NEXT is nil, and otherwise walks. Lists built by walking to the end never set LAST, so blind trust is wrong. link_behind links a record behind a known tail and sets both LAST fields. NEW_TRACK counts the track, selects it, names it "Track " plus the count, and links it that way. COPY_TRACK appends a copy named with "_COPY" and copies the clips one by one. It shares the automation lists with the source instead of duplicating them. Because of that sharing, COPYAUTOMATION must first snapshot the source points into vectors. Appending while walking a list that is also the destination would never reach the end. COPYCLIP copies everything except the links and ENVELOPEID, so the envelope point list stays shared.

The split routine inserts a mono track behind each selected AUDIO track whose STEREOSPLIT is set, and fixes the head's LAST when the new track lands last. It bumps POSITION on every later track and copies the multichannel clips, or all clips when ZIELDATEINAME ends in "pt5". Each clip is retargeted to its file's PARTNERID. ANF_SAVE_ZEIGER does not change during the split, so I index it once by id, letting the first entry win, rather than searching it for every clip. A partner chain can loop back to a file already used by that source track. I track those ids and report a loop with FEHLERSAMMELN. When a loop is found, the new track's STEREOSPLIT is cleared so the chain ends. As a backstop, a chain longer than the save list also stops with the same message.

Tests should insert and delete at the head, middle and end (including a one-clip list), then append and check that the new clip lands last and the list links stay intact. They should check CLIPANZAHL and where the caller's variable ends up. They should also run COPYAUTOMATION on lists shared through COPY_TRACK and check that it finishes. Finally, a split with a partner loop must stop and report the error. Headers probably need declarations for the new routines; I still need to check that.